The process harness has no way to send note or MIDI events, and no way to flag silent input channels as constant. It also does not check whether a plug-in falsely marks an output as constant. Plug-ins need testing against wildcard notes, note-offs without a matching note-on, and constant masks, and a false constant flag should count as a failure.

Today ProcessOptions can carry a fixed transport, a transport interval and parameter automation, but no note events and no constant masks. ProcessReport counts non-finite samples, bad statuses, late or unordered output events and the like, but has no count for constant masks. Two options are needed. One is a note interval that sends note-on, note-off, choke and MIDI events, some with wildcards and some unmatched. The other is a flag that marks all-silent input channels constant. The report needs a new false_constant_mask count, and clean() has to treat a non-zero value as dirty. I am also updating the comment on transport_interval: when no fixed transport is given, each block now starts with a moving one.

Sending a transport event on every frame, plus notes and automation, can fill the input event list. So the list needs room for each source per block, and a failed push must be reported as an overflow error, not silently dropped. Tests should check two things. A fixture that raises a false constant flag must bump the new counter. A dense run of transport, note and constant-mask events must stay clean, while heavy automation must give the overflow error.